Deleting a stored study removes its signal files before the database has agreed to drop the study's rows. If the row delete is refused, the study stays in the database but its files are gone, so it can no longer be opened. Deleting should report failure with a reason and leave every row and file in place. Files should go only after the rows are gone, and never while another study still names them. Loading a full-format study should also stop claiming success when reading its stages fails.

Today the stored-study delete calls `DeleteSignalFiles(studyId)` first and `CDB_Estudios::DeleteStudy` second, and it ignores what the second call says. A refusal on the Estudios table therefore leaves the stage and signal rows naming files that no longer exist on disk. The caller gets no sign of this. I want the row delete to decide, and the files to follow only after it succeeds. The catch is the order. Once the rows are gone, nothing records which files belonged to the study. So I read the names first through `GetSignalData2`, then delete the rows, and then hand the list to a new removal function that works on names rather than a study id. I can't simply call `DeleteSignalFiles` afterwards, because it finds the files by the study's rows. Whether anything else still calls it needs a look. The delete now returns a bool and fills in an optional reason: the query error, or `m_strDeleteError` when `DeleteStudy` does not return 1.

Removal has to stay cautious. It skips any name that fails `IsSignalFileName`. It keeps a file that `CountSignalFileRows` says another row still names. It keeps the file and logs a warning if that count query throws. It uses the `error_code` overload of `fs::remove` and logs on failure instead of throwing. A leftover file is far less harmful than a row that points at nothing. While I'm here, `ReadStageFiles` throws away the result of `ReadFullStageFiles` and returns TRUE, so I make it return that result. The test should refuse deletes on Estudios and then check four things: the call returns false, the reason mentions the refusal, the row counts are unchanged, and all three files still exist. A normal delete afterwards should remove both the rows and the files.